Reading a whole file and writing a file atomically still report failure by throwing. Every other file operation around them returns a result the caller has to look at. So a failed read or write can go unhandled at a call site, or be caught far from where it happened. Both helpers should report failure as a returned value, as the rest of the code does. Each caller then chooses on the spot whether to handle the failure or turn it into an error. The tickets keeper's tests must keep checking the same file contents as before.

The keeper tests use the two file helpers directly. They set up a kept tickets file with `writeFileAtomically` and ignore its outcome. They check what landed on disk by comparing `readFileBytes(kept)` straight to a string. That only works while `readFileBytes` hands back a plain string and `writeFileAtomically` returns nothing useful, with both throwing when something goes wrong. The keeper's own `save` and `restore` already return `Result` values that the tests check with `.ok()`. The helpers underneath are the odd ones out.

Once the helpers return results, these tests stop fitting. Comparing a result object to a string literal probably does not compile. A write whose result is dropped would let a failed setup pass silently, and the test would go on to assert against a file that never got written. Whatever the keeper then reports would be blamed on the keeper, not on the setup. So every direct use of the two helpers in this file has to unwrap or check the result.

In a test, a failed setup write or read-back is not the behaviour under test. It only means the test's own premise fails. I want that to stop the test loudly with the helper's message, without cluttering each line. Wrapping each call in `orThrow` from `platform/core/errors.h` does this. It yields the string on success and throws on failure, and the test framework reports the throw as an error in that test. The alternative is an `ASSERT_TRUE` on each result followed by a dereference. That would need a named variable per call and double the lines, for no gain in what is checked. The production callers use `orThrow<FileError>` so their existing exception handling still sees a file error. In tests I probably don't care which exception type it is, so the plain form is enough. How `orThrow` without a type argument behaves still needs a look in errors.h.

Nothing the keeper does changes here. The assertions stay the same: an empty save makes no folder, and the first save of text creates it and the file holds "1 2 3\n4 5 6". An unchanged box leaves a hand-edited file alone. A retried save after a failure writes "1 2 3". A linked kept file is written through to its target. A change by another program shows up through `changedElsewhere` until it is adopted or saved over. Only how the test reaches the disk changes. The permission-based tests keep driving the keeper itself, not the helpers. Their expectations about unreadable files stay on the keeper's results.

The same unwrapping is needed elsewhere. The import-flow tests, the window tests that seed the data folder, the benchmark's input writer, the CLI's input reading, and the window code that reads an imported file all call these helpers. The close-time fallback save in `KeepTicketsAtClose` is different. It should now read the returned error into its message instead of relying only on a catch. The catch stays for exceptions the call can still throw, such as running out of memory.

For this file, the tests should pin down that every read-back still matches the expected bytes exactly, including the "\r\n" case. Setup writes must now fail the test rather than pass unnoticed. The tests still need to build and pass with the helpers' new return types.